The Python solver bindings do more than bind. The list of offered solvers, the choice to skip the solver library when a program settles without one, compiling a model once and keeping its program, the selection of a Program's array memory, and the text of a result's summary all live in the binding file. None of it can be tested without Python, and none of it can be reused by other hosts. This logic should move into the solver core behind small, testable calls. The Python-visible behaviour, names, docstrings and messages should stay as they are.

Much of the bindings file is core logic. `kSolvers` ties each solver's name, library and extra to its pybind adapter, and `solver_names` is derived from it. `solve` repeats the core's `settle_without_solver` check so that it only imports a library when one is needed. `CompiledModel` is a whole class here: a mutex, a cached program and a failure string. The array getter in `define_properties` uses a `std::visit` with `member_owner_t` to tell `CscMatrix` members apart and build the transpose. The summary lambda joins the solution and sensitivity reports. None of this needs Python.

My plan is to give each piece a core home and keep the binding thin. The plain solver facts become `kSolverLibraries` (name, library, extra) beside `solver_names` in the core. The adapters stay here in a parallel `kBackendMakers` array, with a `static_assert` that the two have the same length. I am not moving the factories into the core table because they take `py::module_` and would drag pybind into the core. For `solve`, I add a `solve_with` overload in the core that takes a function which makes the back-end and only calls it when the program does not settle on its own. The binding's lambda imports through `_check_solver` and stores the adapter in `backend`. The existing reference overload forwards to the new one.

There is one trap in `solve`. Once the whole `SolveReport` is moved into the new core `solved(program, report)`, I can no longer read `report.interrupted` afterwards, so I capture it first. If the program settled without a solver, `backend` stays null. The interrupted path dereferences it, which only holds if settling never reports an interruption, and the core's early return builds a fresh report, so that looks right.

`CompiledModel` moves to its own core header. The binding keeps two free functions: `name_data_sources`, which turns the Python dicts into a `DataSources`, and `compiled_program`. The binding no longer copies `model_text` into the sources, so the core method probably has to fill it in; I need to check that. The locking also changes. Before, only the wait on the mutex released the GIL, and expansion ran under it. Now I release the GIL for the whole `c.program` call and let the runner lambda take it back to run `watched_expansion`. That way a thread waiting on the lock never holds the GIL, and Ctrl-C watching still runs with it. The old templated `expand` becomes a `std::function`-based `watched_expansion`, and core `expand_texts`/`compile_texts` take over building the compile options.

For arrays, the core gets `array_memory`, which returns a variant of const vector pointers or nullopt. The binding releases the GIL around that call, since `columnwise` may be built there, and then visits the result to make a view. That lets me drop `member_owner` and `<type_traits>` here. The summary becomes `Solved::summary`. A small `def_method` helper signs docstrings the same way for every face-driven method that `doc` signed, and the separate `doc` helper goes away. `__repr__` of the compiled model moves into the class. `_SOLVERS` is built from the new table in the same order, so `--solver` is unchanged.

Tests should pin down several things. `array_memory` must point at the program's own vectors, with the column-wise ones equal to `columnwise()`'s storage and holding the expected rows and values. Every array property must yield memory and the size properties none. A settling program must never call the maker, and the solver names must keep the default first.